When the user hovers a button in a companion window, no tooltip appears. The keyboard, and with it window activation, stays with the main window while the user works in a companion. Hints should show in companions all the same, so users can see what each control does.

TCompanionFocus::AddCompanion records the window as a companion. Focus handling deliberately keeps the keyboard and activation on the main window. Qt normally shows tooltips only for widgets in the active window, so a companion never shows them. Making the companion active on hover would undo the focus design and take the keyboard from the typing line. Overriding tooltip events by hand would duplicate what Qt already offers. Setting Qt::WA_AlwaysShowToolTips on the companion window when it is registered is the smallest fix, and it sits next to the other per-companion setup. The early return for a null or already registered window means the attribute is set once per companion. Removing a companion probably does not need to clear it, but that path still needs a look.

The test should pin down the exact situation. The typing line holds the keyboard, and the companion is asserted not to be the active window. Moving the mouse over a button that has a tooltip should then make QToolTip visible with that exact text. The test waits for this, since tooltips appear after a delay, and hides the tooltip afterwards so later tests start clean.